The band detection in `detectBandFromResponse` computes its own mean-power level around each log-spaced frequency point, repeating logic that belongs in one shared place. Band-level measurement should be consistent everywhere it is used, so that later fixes to the averaging apply to band detection too.

Right now, for each of the log-spaced points between 20 Hz and 20 kHz, `detectBandFromResponse` takes the bins from freq·2^(−1/12) to freq·2^(1/12) via `clampedBin`. It converts each bin's dB value to linear power, averages them, and converts the mean back to dB with a 1e-20 floor. That window is a sixth of an octave in total. The same averaging probably exists, or is needed, in other analysis code, so I want a shared helper that takes the spectrum, bin width, centre frequency and total bandwidth in octaves. I'd rather extract that helper than keep small copies that can drift apart.

I'll call it with 1/6 so the result stays the same as today. The helper has to keep the edge cases: clamping bin indices to the spectrum size, guarding the divisor when hi < lo, and keeping the floor inside the log. Passing the total width rather than the half-width is the easy mistake here. A test should check that detection gives the same levels and detected band on a known spectrum as before.